When the program's commands are piped in rather than typed, the "-- more [ESC to exit] --" pager and the "Abort [Y]: " assertion prompt should still take their answers from the user at the terminal. They should not read from the piped input, and every piped command after them should still run. Scripted sessions must stay interactive at these prompts, lose no piped commands, and leave the terminal's modes as they found them.

With stdin redirected from a pipe, the pager and the assertion prompt most likely read their keystrokes from the same input stream as the commands. They then either eat the next piped command as their answer or fail because the pipe is not a terminal. The fix is to read the prompt keys from the controlling terminal and put it in raw mode just for the prompt. Command reading stays on stdin, so the pipe is never touched by a prompt. Mixing the two sources, such as checking isatty on stdin and skipping the prompt, would lose the interactive behaviour the user asked for. The raw-mode handling should probably be reused rather than written again, and it has to restore ICANON and ECHO even when the process ends through the abort.

The test pipes "h 8", "flog ?", a failing "calc reg32[1fe]", "q ?" and the same calc again. I answer the pager with a space. At the first abort prompt I type x and then n, to show that a stray key only rings the bell and n carries on. The "Quit program." help shows that the later piped lines still run. I answer the second prompt with Enter and expect exit status 99. The SET line from "flog ?" must appear on screen, and the local modes must be restored at the end.